The test helper that awaits a coroutine task by spinning the event loop is unreliable when a task throws. A task that fails right away, such as a keychain call set up to fail, should make the awaiting test see that same exception instead of stalling. A task that never finishes should fail the test after a time limit instead of hanging the whole suite.

Right now `await` hands the task straight to `QCoro::waitFor`, for both the value and the void overload. That works for tasks that suspend and later resume. But the fake `MemoryKeychain` now calls `maybeFail()` at the top of each coroutine, so it throws before its first suspension. In that case I cannot count on `waitFor` ending its loop or passing the exception on; probably it just waits. There is also no upper bound, so one stuck task blocks the run. Instead of patching around `waitFor`, I will drive the loop myself. A small `settle` coroutine awaits the real task, stores either the value or `std::current_exception()` in an outcome struct, and sets a done flag last. `await` then spins with `processUntil` on that flag using a `limitMs` that defaults to 30000. On timeout it throws a `std::runtime_error`; otherwise it rethrows the stored error or moves the value out.

The outcome holds the value in a `std::optional<T>`, and `std::optional<void>` is not valid. So the void overload wraps its task in a tiny coroutine that returns `true` and reuses the generic path. I still need to check that `processUntil` takes a predicate and a limit in milliseconds and returns false on timeout. Tests should cover three cases: a `MemoryKeychain` with `failure` set must surface `PlatformError` through `await`; a normal read must return its value; and a task that never completes must hit the time limit.